The hot-key recorder in Preferences behaves like a plain QKeySequenceEdit. After a combination it waits for a second one and briefly shows "Ctrl+Alt+L, ...". It only saves once a timer fires. Pressing modifiers alone shows Qt's names rather than the desktop's. The recorder should take one combination, finish at once, and show desktop-style names throughout.

Right now the Recorder struct holds a QKeySequenceEdit. recorderChanged trims multi-key sequences down to the last combination after the fact. showHotKeyText digs out the inner QLineEdit with findChild and overwrites its text. That is a workaround on top of Qt's chord recording, and it cannot stop the pending timer or the ", ..." text. I'll change the edit member to a recorder class in quillo::ui that subclasses QKeySequenceEdit. It ends editing on the first full combination and exposes showText. It also restores the previous recording when modifiers are released without a key. This lets recorderChanged just call showHotKeyText, and the header only needs a forward declaration instead of QKeySequenceEdit.

The modifier naming moves into hotkeys::hotKeyText so the recorder can share it. RNHotKeyCenter moves namespace, from shell to hotkeys, and the includes and usings follow. The new test should check that a Ctrl+Alt+L click emits editingFinished once, with no event loop, and that the defaults are stored. Pressing Ctrl+Super alone should show "Ctrl+Super+", and releasing them should restore "Ctrl+Alt+L" without finishing again. A second combination should replace the first and leave a single-key sequence.